Writing record lines is the converter's hot path: a calculation line is about a dozen numeric fields, and hundreds of thousands of lines are written. Each quick integer or fixed-decimal field now costs a call into the formatting source file, even when the width is known and the value trivially fits. The cheap cases should be inlinable where lines are written, with the rare cases still going out of line. Every field must stay byte-for-byte identical to the general field writer, including sign handling for values that round to zero, ties, and rejecting anything that does not fit.

Today this file holds the whole quick path. `quickfields::put` for integers works out the length with `digitCount`, checks it against the width and `kMaxWidth`, blanks the slot from `kBlanks` and writes the digits backwards. `quickfields::putNumber` rejects widths above `kMaxWidth` and non-finite values, then asks `fieldUnits` for the rounded integer. That takes zero directly for up to 20 decimals, then tries `unitsFarFromHalf` (binary value, at most 9 decimals, not near a half unit), then `unitsWithoutZeros` on the 15-digit decimal. Finally it computes the text length, blanks the slot and calls `writeFixedBackwards`. All of these sit in a .cpp, so without link-time optimisation the line writer's `integer` and `real` cannot inline them.

The fix is to move the cheap, self-contained pieces into the `quickfields` interface, probably a header, where the line writer can inline them. That covers `kPowersOf10`, the digit-pair table, `digitCount`, `writeDigitsBackwards`, `writeFixedBackwards`, the integer `put`, `unitsFarFromHalf` and a new step that writes already-rounded units into a padded slot. This file keeps what is heavy or rare. `unitsWithoutZeros` needs `toDecimal` and the `kRoundedDivision` table, and the general `appendField` roads stay here too. `putNumber` shrinks to the width and finiteness checks, then `fieldUnits`, then the shared units writer. `appendField` keeps using `writeFixedBackwards`, and `unitsWithoutZeros` still uses `kPowersOf10`, so I bring those names in with using-declarations rather than duplicating them.

I also change `fieldUnits`, `unitsWithoutZeros` and the moved `unitsFarFromHalf` from returning `std::optional<std::uint64_t>` to returning a bool with an out-parameter. For code meant to be inlined into a dozen call sites, a plain bool and a register-sized result are probably easier for the compiler to keep flat than optional's engaged flag. It also lets the three stages chain with `||`. The zero shortcut stays first, since most record fields are zero.

I considered keeping everything here and relying on link-time optimisation. But that depends on build settings, and the line writer is explicitly marking `integer`, `real` and `text` always-inline, with `generalField` and `generalText` fallbacks out of line. The pieces it inlines must be visible in a header. The shared pieces could be duplicated in the writer, but keeping one copy in `quickfields` means `appendField` and the quick path cannot drift apart.

The edge cases are the ones that already decide correctness. A negative value rounding to zero gets no minus sign, while -0.5 at zero decimals rounds away from zero and gets one. Ties near a half unit must fall through from the binary road to the decimal road. A field exactly full fits, and one character more returns nullptr so the general writer records the overflow. Widths above `kMaxWidth` are rejected before any write. The `int64` minimum needs its magnitude taken without overflow, as `put` does now with `0 - static_cast<std::uint64_t>(value)`. The moved units writer must reproduce the old length formula exactly: the sign, at least one whole digit, and the point plus decimals.

Tests should compare the quick field against `appendField` at every width from 0 to `kMaxWidth` and 0 to 9 decimals. The values should include random magnitudes, deliberate half-unit ties, ±0 and near-overflow roundings such as 999999.99995. The quick way must decline exactly when the general one does not fit. Integers need the same sweep, including the `int64` extremes. A records-level test should pin whole calculation lines at these edges to the character, including which field name is reported as overflowing. I still need to check the header's declarations and that `kBlanks` now lives there.